The source files don't follow the project's formatter style. Long string concatenations and call arguments run past the column limit or break in odd places, and short functions are spread over several lines. I want the code reflowed to the house style so that running the formatter makes no changes. Behaviour must stay the same.

In WriteTable, the SQL that builds the BIG table puts the recursive CTE line, the std::to_string(Rows) piece and the closing parenthesis on one long line. The formatter wants the operands of that + chain split up, one per line. The same kind of drift shows up elsewhere. Lambda lists in the table tests, the long EXPECT_EQ messages and the fprintf argument lists all wrap differently from what the formatter produces. Trailing comments are not aligned, and one-statement bodies such as Quote, Seconds, the TTable destructor, FileName and PhysicalTableName are spread over several lines instead of one.

I am only reflowing, so nothing else changes. Adjacent string literals still join at compile time, and the concatenation with Rows produces the same SQL text. The one thing to watch is that the ")" and "INSERT" pieces, which already join with no space between them, still join the same way, and that layout stays as it is. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter should leave every file as it is.